hoardctl and the test and benchmark helpers describe each table kind through their own wrapper types, separate from the library's table instantiations. They should work on the library's own Ops instantiations directly. That keeps the tool's validation and reading code from drifting away from what the library actually stores.

Today validateReadOnly is templated on a Kind and pulls Ops and Value out of it as Kind::Ops and Kind::Value. The other hoardctl code (Reader, listTable, getRecord, parseKey) follows the same pattern, and dispatchTable hands out a KindTag<Kind>. Meanwhile the bench and test support now take the library's instantiations (FlowTracking::IpFlowEntryOps, FlowGroupCounterEntryOps) and read the stored record type from Ops::Value, which is the wrapper and not the plain entry. So the extra Kind layer only duplicates what Ops already carries.

I'll template validateReadOnly directly on Ops and take V from Ops::Value. Value then means the stored wrapper, which is what the readers return, so that should be fine. I still need to check the places that instantiate validateReadOnly. Those callers must pass Ops, and the value-type dispatch that replaces TableKinds has to yield KindTag<Ops>. A test should validate and list a table of each kind through the new dispatch. It should also reject an unknown value type.